Marking a row's pixels as drawn in the coverage bitmap is out of line and sits on the hot path of front-to-back polygon drawing. The coverage also keeps a full screen box although only its row range is needed. Marking a span should be cheap and inlinable.

Today `Cover` is only declared next to `ForEachUncovered`, so every span a polygon writes costs a call into another translation unit. `Coverage` also carries a `ScreenBox box` to say which rows have bits set. Readers probably only need the row range, so I am replacing `box` with `topRow` and `bottomRow`, starting at `kScreenHeight` and -1 so that an empty coverage reads as an empty range. That means finding every user of `box`, such as reset code and row loops, and moving it to the new fields. The out-of-line definition of `Cover` also has to go.

I am defining `Cover` inline in the header, working a 64-bit word at a time. It builds a mask from `left & 63` up and one from `right & 63` down. When both ends fall in one word it ANDs the two. Otherwise it ORs the end words and fills the words in between with all ones. Both shifts stay within 0..63, including a span ending on bit 63, and the precondition left <= right keeps first <= last. Tests should cover a span inside one word, a span ending exactly at a word boundary, a span crossing several words, and the row range widening.